Both the TF and OV backend runners carry their own private copy of the same routine. It converts interleaved or planar float or byte input into a planar float buffer. The copies can drift apart, and any fix has to be made twice. I want one shared conversion, available to every backend plug-in, and plug-ins should not have to link against the core library to use it.

Today TFRunner::FillInput and OVRunner::FillBlob each call a file-local template, ToPlanarFloat, from an anonymous namespace. The two bodies are the same. When the layout is NCHW or there is a single channel, it does a straight element-wise cast of height*width*channels values. Otherwise it treats the source as interleaved and scatters each pixel's channels into separate planes. No scaling is applied. Having two copies is the whole problem: a fix to one, say to the interleaved indexing, would quietly miss the other.

I'll move the template into the ImageUtils header, next to TransformImage, and mark it inline. TransformImage itself is exported through ORVIX_API. If the new function were an exported, non-template function, each plug-in would have to link the library and I'd need explicit instantiations for float and unsigned char. A header template avoids both. Both runners then call ONN::ImageUtils::ToPlanarFloat, and their local copies go away. The behaviour should not change at all, including the channels == 1 shortcut and the long-typed plane size, which guards against int overflow on large images. Any other backend with a similar helper probably deserves a look. A test should check that HWC byte and float input comes out in the correct planar order, that NCHW input is copied unchanged, and that the single-channel path works.